The header promises that mapping a room point to a pixel rounds halves to even, but no test checks it. I want the plan-projection test to show that an exact half lands on the even pixel, in both directions, so that a later change to the rounding gets caught.

WorldToScreen works in long double over the inner rectangle, Width − 2·Rim by Height − 2·Rim, and its comment says halves go to even. The plan-projection test checks the far corner and then runs a pixel round trip, but it never hits an exact half. A switch to round-half-up would pass unnoticed. To get a true half, I temporarily set the room width to 4 m and resize the view to 460 wide, which with the 30-pixel rim the test already adds gives 400 inner pixels, so 100 per metre. I pick 0.625 and 0.375 because both are exact binary fractions. They give exactly 62.5 and 37.5 with no float noise, and should land on 62 and 38. One case rounds down and the other up, so a plain truncation or half-up rule fails at least one of them.

The round-trip loop after this step depends on the earlier geometry, so I set the width back to 4.53 and the size back to 278 × 419 before it runs. Keeping the height at 419 throughout leaves the vertical mapping alone. The room-less guards going into WorldToScreen and its neighbours don't affect this test, because a room stays bound the whole time.